Input events reach the game out of order. Each frame the main loop takes the first waiting event and puts it back behind the others, so the earliest event is handled last. With two mouse motions waiting, the older position and delta win. A quick click or key tap is kept visible only through bookkeeping that matches events by type, timestamp and coordinates, which is fragile. Tests also hold keys through a global override on the input class. I want events handled in the order they happened, a tap to read as down for exactly one frame, and the key state handed in from outside.

Today `Game::RunFrame` removes the first queued event with `SDL_PeepEvents(..., SDL_GETEVENT, ...)`, pushes it back onto the tail with `SDL_PushEvent`, and records it through `NoteLookAhead`. `Input::Fill` then drains the queue, and `IsLookAhead` tries to spot that event again by type, timestamp and button/position or scancode. Because the event went to the back, it is handled last even though it happened first. That is why the current test expects x to be 10 and relX to be 1 after motions to (10,20) and then (30,40). To keep a press and release that were both waiting from cancelling each other, `m_pending` and `m_releasedThisDrain` carry the release over into the next frame. The whole scheme exists only because of the requeue. The look-ahead itself only decides whether to idle for `m_idleDelay`.

So the cause is the requeue, not the way events are handled. The loop only needs to know whether anything is waiting. Peeking with `SDL_PEEKEVENT` after `SDL_PumpEvents` answers that without taking the event off the queue. I put that check in `Input` as `EventWaiting`. `RunFrame` sleeps briefly through the platform when it returns false, then calls `Fill`, and `SDL_PollEvent` drains everything in arrival order. I could have kept the look-ahead and tried to reinsert the event at the head, or made the matching stricter. Both keep a heuristic that guesses which event is which, and two events with the same timestamp and button could still be mixed up.

Arrival order still leaves the tap problem. If a press and its release both arrive within one frame, the button would end the drain up and the game would never see the click. I model each button, and the keyboard as a whole, as a small record holding `down` (the state the events leave it in) and `pressed` (whether it went down during this drain). `Fill` clears `pressed` for all four before draining. Each button or key event calls `Set`, and afterwards `m_mouseLeft`, `m_mouseMiddle`, `m_mouseRight` and `m_keyDown` read `down || pressed`. Several cases follow from that. A tap reads down for one frame and up the next. A held button stays down across frames. A release followed by a press in the same frame reads down. A press in one frame and its release in the next reads up in that next frame. None of this depends on timestamps, and the old pending-release branch in `Fill` goes away.

The keyboard state currently comes from `SDL_GetKeyboardState` unless the static `s_keyStateOverride` is set. I drop the static and have `Fill` take the key array as a parameter, supplied by `platform.Keys()`. `Game::RunFrame`, `Step` and `Run` therefore take a `Platform&`. `Run` already paces frames, and it now reads the time and sleeps through the platform as well. The test support code swaps the override for a `TestPlatform` whose `Keys()` returns the held keys, or a zeroed array when none are held. `Keyboard` sets and clears that pointer, and `Frame()` passes `ThePlatform()` to `Step`. The header comments on `Fill` and the new check need rewording. Whether `m_idleDelay` is still used anywhere else needs a look.

The idle wait becomes a fixed 1 ms through the platform instead of `SDL_Delay(m_idleDelay)`. Going through the platform probably lets the test platform avoid real sleeping, which I should confirm.

Tests should pin down ordering. With two motions in one frame, x is 30 and relX is 5. Motions behind another event are still not summed. For taps, a press and release pushed together read down for exactly one frame and up on the next, for the left, middle and right buttons and for a key. A press held over several frames stays down until its release is drained. The existing checks that a close request lasts one frame, and that side buttons only move the pointer, should keep passing unchanged.